The helpers that turn an angle and length into a point, and two points into a direction, exist only privately inside the line code's arrow drawing. The drawing and export code being added needs the same truncating conversion. Make them shared coordinate utilities so every caller truncates the same way.

Today PointAt and Direction are free functions in the line implementation, used only by ArrowStrokes. PointAt adds the truncated length·cos and length·sin to the point in double, then clamps each coordinate through int64 with ClampInt32. Direction is an atan2 of the dy and dx differences. The line class is gaining drawing and DXF/Tango export methods, and those probably need the same conversions. Copying the math would risk one site rounding while another truncates. So I'm moving both into the coordinate header next to CDisplayCoord, as inline functions, and adding <cmath> there. I'm renaming them PointAtAngle and DirectionTo so the names are clearer once they are shared.

The length parameter becomes double instead of int. Existing int callers still convert implicitly, and fractional lengths now work too. ArrowStrokes has to call the new names. Tests should pin three things. Coordinates truncate toward zero for negative components as well. Results at extreme coordinates clamp to the int32 range. The arrow stroke positions stay unchanged.